The window class and styles for each kind of layout control live in a long switch, and the labelled-edit caption duplicates the Label style by hand. If someone adds a ControlKind and forgets its case, the code still compiles and the control silently becomes a plain STATIC. If the caption's style and the Label style drift apart, no one notices. I want each kind's class and styles declared once, in one place. Every kind must be covered, and a missing or misplaced kind should fail the build rather than misbehave at runtime. Created controls must look and behave exactly as they do today.

Right now ClassOf takes a whole ControlLayout but reads only layout.kind. It switches over the kinds and returns a WindowClassOf holding a class name, a style and an extended style. Every case ORs in WS_CHILD | WS_VISIBLE through a local named child. After the switch there is a fallback that returns a bare STATIC. Separately, CreateEditLabel builds its own WindowClassOf for the caption: STATIC with SS_LEFT | SS_NOPREFIX plus child and visible. That is the Label row copied by hand.

The real weakness is that fallback return. With it in place, a kind added to the enum and forgotten here does not break anything visibly. It just becomes an empty static control, and the problem only surfaces when somebody sees it on screen. A compiler warning for an unhandled enum case might catch it, but that depends on warning settings. The duplicated caption style is the same kind of quiet drift.

A switch with the default removed would still rely on warnings. Instead I'll turn the mapping into a constexpr table, kControlClasses, whose rows carry the ControlKind alongside the class and styles. Lookup will be by index, and a static_assert will check that row i holds kind i. The check also requires the last row to be ProgressBar. That last-row check assumes ProgressBar is the final enumerator, which I still need to confirm in the enum's header. If it is not, the assert must point at whatever is last, or at a count enumerator if one exists. Because the table is read by index, the enum must also start at zero with no gaps. The ordering check catches that too, since a gap would break the row-i-equals-kind-i rule.

The rows will hold only the style bits that differ between kinds. ClassOf(ControlKind) copies the row and adds WS_CHILD | WS_VISIBLE, so "every control is a visible child" is stated once. kTabSheetClass and kGroupBoxClass can also become constexpr, though pointers to them could already sit in a constexpr table as plain consts. WC_TABCONTROLA, WC_LISTVIEWA and PROGRESS_CLASSA are string-literal macros, so they should be fine. I also need <iterator> for std::size. TickBox and CheckBox stay as two identical rows, because the table needs one row per kind. CreateEditLabel then calls ClassOf(ControlKind::Label) instead of its private copy. CreateLayoutControl passes layout.kind.

The rest of CreateLayoutControl stays as it is: the taller rect for dropdowns, the enabled handling, and the per-kind switch afterwards. So do CreateChild's signature and how the caption is measured and placed. The resulting styles must match the old switch bit for bit. I'll compare each row against the old case: TabControl keeps clip-children and clip-siblings with the control-parent ex-style, ReportList keeps its owner-data report style, and ProgressBar ends up as just child and visible.

Most of the checking happens at compile time, which is the point. Beyond that, a test worth having would build one control of every kind through CreateLayoutControl. It would assert that GetClassName and GetWindowLong for GWL_STYLE and GWL_EXSTYLE match the expected values, with WS_CHILD and WS_VISIBLE set in each. It would also check that the caption beside a LabeledEdit carries the same style as a Label. Finally, I want to confirm that adding a kind without a row fails the build.